Several error-logging calls in the SQLite database wrapper run well past the line length the rest of the codebase keeps to. The prepare, run, open, journal-mode and column-read failure paths each put a whole TAVO_LOG call on one long line, and one continuation in the fetch-row error path is misaligned with its opening parenthesis. This makes the file harder to read and review side by side, and it leaves the file out of step with the project's formatting, so every formatter run produces unrelated noise. The file should match the house style, with no change in behaviour.

Today the wrapper logs its failures through TAVO_LOG with a format string and two or three arguments, usually the SQL text from sqlite3_sql or the path, plus sqlite3_errmsg or sqlite3_errstr. In PrepareOne, in both failure branches of Run, in TAVODBConnect (both the open failure and the WAL pragma failure) and in TAVODBFetchField, the whole call sits on one line. In Run's no-result branch, the `if (rc != SQLITE_DONE)` and its TAVO_LOG also share that single line. TAVODBFetchRow already wraps its call, but the second line is indented to the wrong column, so it does not line up under the opening parenthesis.

The fix is a reformat. I break each long call after the argument that still fits, and I align the continuation under the first argument of TAVO_LOG. For the Run case I move the guarded TAVO_LOG onto its own indented line under the `if`, then wrap that call the same way. The braceless form stays as it is, because the statement controlled by the `if` is still exactly the one TAVO_LOG call. TAVODBFetchRow only needs its continuation moved over by two columns.

I could shorten the messages instead, or pull the error text into a local variable first so each call fits on one line. Both of those touch the content, and a change like this should be behaviour-neutral and easy to review. Pure whitespace wrapping keeps every format string and argument byte-for-byte the same. That includes the conditional expressions `db ? sqlite3_errmsg(db) : sqlite3_errstr(rc)` and `szError ? szError : sqlite3_errstr(rc)`, which I wrap as whole units rather than splitting them across lines. I also won't add braces around the single-statement `if` in Run, since the surrounding code does not brace its single-statement bodies either.

The edge case worth care is Run's no-result path. Moving the TAVO_LOG to its own line must not pull sqlite3_finalize or the return under the `if`. Finalize has to run on every path, and the return value still depends on `rc == SQLITE_DONE`. Indentation alone does not change that in C++, but I want the layout to make the control flow look the way it is. The same goes for the comments in TAVODBConnect and TAVODBFetchField: they stay on the lines just before the calls they describe.

Other files probably have similar drift. In at least one test helper there is a stray blank line before a class's closing brace, which I'll remove in the same pass so the tree formats cleanly. Whether the formatter config needs adjusting, or anything else in this file is over-long, still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing database tests, including any that exercise failed prepares, bad paths or non-database files, still build and pass. Running the formatter in check mode over the file should report no differences. If the project has a format check in CI, that check is what pins this down going forward.